Recording a raw measurement file during an acquisition works only for the E14-140. Every other module family is refused with "record: raw measurement files are written for the E14-140 only". I want every family to be able to record. The file should have the record layout of its own family, so that a later replay can read it.

I also want the acquisition result to say where its frames sit in the module's stream. That means the index of the first frame, any gaps left by lost samples, the host time the frames were read, and the component's rate estimate. Without this, a measurement cannot be aligned in time, and losses cannot be placed within it.

Today TAcquisition opens a TFileStream at the record path and writes each Take's int16 codes straight into it with WriteBuffer. Finish flushes the file. These are bare E14-140 codes, which is why TModuleSession::Acquire refuses a record path for any other family. Apart from the frames, the result reports only a total lost-sample count and a rate in kHz. Nothing says which frame index the data starts at, or where inside it the losses fell.

I want to drop the direct file and write through a TRawSink instead. It is started with a stream description that carries the plan's family and table, given each block with its first frame index, and ended with a summary of the frame and lost-sample counts. That needs a Family field in TAcquisitionPlan, filled from FFamily in Acquire, and the family guard can then go. I am not writing family-specific layouts here, because the raw sink already knows them and so does replay, which should read the same format.

For placement, I keep a TBlockInfo for the whole result plus the component's lost-sample count as of the last Take. On each Take, the growth in that count is rounded up to whole frames using the table's channel count. It is recorded as a loss before the frames now held. If nothing has been taken yet, it moves FirstFrame and adds to LostSamplesBefore. If the last gap is already at FGot, it merges into that gap. Otherwise it opens a new gap. On each Take that holds frames I stamp the host time.

The component's own index is the reference. BlockDelivered, called from OnReadData after Take, copies the rate estimate. When the component's end frame is beyond ours, it counts the difference as lost. It must skip this once the acquisition is complete, because frames left in the lists then lie before the component's end without having been lost.

Beyond this class, several things follow. The Python binding should return the info as a dict with None where host time or rate is invalid. Replay should take a family. The stream queue's drop logic should credit LostSamplesBefore to the block that follows a dropped one.

Tests should cover a few cases:
- Recording works for a family other than the E14-140, and replay reads the file back.
- A loss before the first frame shifts first_frame.
- A loss in the middle yields exactly one gap at the correct frame.
- A loss that is not a whole number of frames rounds up.
- A completed acquisition adds no gap for unread leftovers.